When a page is refused because its picture type arrives only in a chunked trailer, the reported reason begins with "could not be downloaded" instead of matching the other refusal messages, which give only the reason after a colon. Messages should read consistently across all refusal cases.

The table in the AnswerForms test lists cases with the expected end of the refusal message. For the case "the picture's type only in a trailer", where the HEAD answer carries the type but the GET answer has it only in the trailer, the expected text is " could not be downloaded: the answer is of no type, not a picture". Its neighbour below, the non-numeric Content-Length case, expects just a colon and the reason. The code that builds this message probably adds its own "could not be downloaded" prefix, unlike the other error paths. I want it to produce the same shape as they do.

So the message-building code, wherever it lives, needs a look so that it stops inserting that phrase. The reason text, "the answer is of no type, not a picture", stays the same. The test then expects ": the answer is of no type, not a picture". That pins down the uniform colon-and-reason form, and it keeps this case from drifting apart from the other refusal messages again.